On the desktop, start-up still reads the library's names file on the main thread after the background scan of "Audio" finishes, and Qt reads the system font configuration on that thread while the first dialog is built. Both delay the first window. Everything start-up reads from the library should be read while Qt starts, so the program opens sooner.

Today runParlomatWith takes a CatalogueReader that only fills the catalogue. The desktop main runs readAudioFolder on an async thread, but afterwards runParlomatWith calls readLibraryNames(state_), which reads and parses the names file on the main thread. So the names file can't overlap with Qt's start-up. I'll widen the reader so it fills both a Catalogue and a names value, and add a shared readLibrary(files, catalogue, names). It reads the names only when the scan succeeds, because a failed scan ends the run with "Missing Audio! Reinstall." anyway. runParlomat and the desktop thread both call readLibrary, so the two paths can't drift apart.

The parsed file and its byRecording index move out of LearnerState into a LibraryNames value. readLibraryNames becomes adoptLibraryNames, which only takes ownership and tells the skipped-line notes once. Telling has to stay on the program side because it needs ProgramState. The not-found case should still leave the names empty. nameRowOf and hasLibraryNames need updating to the new fields. Separately, I'll start FcInit on its own thread and wait on it before exit.

Tests should pin three things. A missing names file still opens the main dialog. A damaged one is reported exactly once. A failed scan never reads the names file.